Choosing the largest T1 (2147483647, meaning "list every kept table") makes the run fail with the memory-allocation message right after the dialogue, even for tiny problems. The cost should depend only on how many tables are actually kept, so a large T1 gives the same result as the exact count. The bound and count questions also need firm rules. A null answer ("," or ",5") must keep the variable's current value, and that value is re-checked. A bound that underflows an 8-byte real, such as 1e-400, must be asked again. "-0" must be taken as plain zero.

The existing session test describes the current behaviour. T1 = 2147483647 asks for 2147483648 slots, and the first slot array alone is 8 GiB. Under a 1 GiB limit the run stops right after the dialogue, before any pass. So the stores for the tables to be written are sized from T1 up front. That is wrong because T1 is only an upper bound on what gets listed. Asking for "all of them" this way is how a user naturally says "no limit", and today it costs the most memory exactly when the fewest tables may be kept.

One fix would be to cap the reservation by the estimated number of tables. But the estimate is only approximate, and nobody knows how many tables pass the condition until the pass runs. So I want the stores to start small, at 16 slots, and double as tables are kept. Memory then follows the tables actually kept. A refused allocation now happens during the pass rather than before it. The memory-failure path must therefore work mid-pass. The report gets its head, and then "Fallo en la asignación de memoria." The console has already printed the progress header and " 0%". Standard error carries "Fallo en la asignacion de memoria. (ver res.txt)". The exit status is 1.

To pin this down, I use a 3 x 3 case with rows 2, 7, 11 and columns 2, 8, 10. It has 100 tables, all accepted by option C with L = 0 and U = 1, and T1 = 2147483647 keeps them all. A 3000-byte budget should refuse the growth to 64 slots. I check the exact console, report and error text. A second test runs the 2 x 3 example, where all 18 tables are accepted, once with the largest T1 and once with T1 = 18. Console and report must match, and the report must hold 18 "Prob.=" blocks. Those 18 tables also force growth past the first 16 slots, so the doubling path is exercised with real output.

The dialogue rules need tests of their own. A null answer keeps the variable's current value, and that value is then validated like a typed one. L and U start at 9.0, which is out of range, so a null answer to either must bring the question back. T1 starts at 0 and keeps it on a null answer. T2 is the subtle case. After a refused -2, a null answer keeps -2, which is still refused, so the prompt repeats once more before 3 is taken. The console must show exactly those repeated prompts.

For option C with L = 0, typing 1e-400 for U gives a value that is not zero but does not fit in an 8-byte real. Silently reading it as 0 would set a condition no table meets. I want it treated as unreadable-in-range and asked again. Then 1e-300 should be accepted, with its log value exact, close to -690.77552789821368.

"-0" for L must become positive zero. The stored value's sign bit should be clear, and the conditioned report should print 0.0000000000D+00 with no sign. I still need to check where the bound parser converts text to a double. That is probably where both the underflow check and the sign cleanup belong, so the dialogue and the report agree.